Timer-driven work, such as a periodic read, fires from the event loop while a message box or file dialog is waiting for an answer. It runs underneath the dialog and can act on a state the user is still deciding about. There is currently no way to ask whether such a box or dialog is open, or whether any modal dialog is. That code needs to be able to check this and wait until the user has answered.

Today every box goes through ShowMessage and every file or folder prompt goes through AskFile, and each hands its request to g_hook. That hook is the real dialogs in the app and a scripted one in tests. A real dialog spins the event loop until it is answered, so timers keep firing. Nothing records that a request is pending. I cannot rely on QApplication::activeModalWidget alone. It misses a scripted hook, which the tests use, and it may also miss native file dialogs that are not Qt widgets. So I keep a counter, g_open, and an RAII guard around the g_hook call in both entry points. The guard keeps the count balanced on every way out of the call, and incrementing rather than setting a flag handles nested boxes. DialogOpen reports true if the counter is positive or a modal widget is active, which also covers dialogs that windows exec themselves. The header comment should say that timer work waits on this. The callers still need to be changed to check it.

The test should check four things. DialogOpen is false beforehand. It is true inside the hook for a message, an open-file request, a save-file request and a folder request. It is false again afterwards. It is true while a plain QDialog runs exec.